Today the tool can write an evidence package (the recording, clips, report, still and SHA256SUMS), but nothing can check one afterwards. Anyone who receives a package needs a `verify` command. It should check the package against its SHA256SUMS and its recording, report per file, and name what is wrong.

This file declares the command entry points that the CLI command table dispatches to, such as runReportCommand, runEvidenceCommand and runVideoCommand. A verify command needs the same signature (args, out, err, returning an int exit code) so it can sit in the table next to evidence. I place the declaration by the other evidence-related commands and keep the existing ones as they are. The implementation probably shares a verifier with the GUI's new check of a package, so the CLI and the window agree.

The test pins the behaviour down. On an intact package, verify exits 0, prints six lines and includes "halcjpeg.dat: OK". If a file is appended to, verify exits 1 and the output names the file with "its SHA-256 is". If the argument is a bare recording rather than a package, or there is no argument, verify exits 2. The exit codes therefore keep a mismatch apart from a refusal to check.